The scene catalogue source no longer matches the project's formatting rules. The includes are out of alphabetical order, and the "search-phone" entry sits on one line that is too long while its sibling entries are wrapped. Bring the file back into conformance so formatter checks pass.

This file is pure tidying. In the include block, "SearchScenes.h" comes before "SampleServer.h", which breaks alphabetical order. The "search-phone" scene puts its name, the phone DeviceProfile and the searchPage lambda on one line. Its neighbours, such as "search-pad-landscape" and "search-phone-nothing", already put the lambda on its own continuation line. I swap the two includes and wrap that one entry the same way as the others. The query "Фильм", the portrait orientation and the scene's position in the list all stay as they are, so the list built by all() is unchanged.

The test files changing alongside this are probably getting similar cleanups, such as braces around single-statement ifs. Some of them also change what they assert, which is outside this file. Here the existing scene tests should simply keep passing, and a formatter run over the file should show no changes.